The key decoder turns xterm's modifier parameter on cursor and function keys into the PC console's bytes, but nothing checks the whole range of that parameter. I want every value from 1 to 16 to yield a key, with Alt before Ctrl before Shift and Meta read as Alt, and 0 or 17 to yield nothing. That way a rework of the key tables cannot silently change what a modified key sends.

Today held_for maps the modifier parameter, which is 1 plus Shift 1, Alt 2, Ctrl 4 and Meta 8. Anything below 1 or above 16 is NOT_A_MODIFIER, which key_with turns into a dropped key. If the bits include 2 or 8 the result is ALT, and the rest probably falls through Ctrl and then Shift. I am moving the key tables and the held slots out of the decoder into shared pc_keys definitions, so held becomes a plain int that indexes KEYS[key].with. A typo in the precedence or in a table row would not be caught by the existing case table, which only samples a few sequences. So I want a test that sweeps the full range instead of picking a few values.

I use one editing key and one function key. Up comes as ESC [ 1 ; m A and F5 as ESC [ 15 ; m ~, so both final-byte forms are covered and both lead bytes appear. The expected rows come straight from the console's bytes. Up is E(72) alone and with Shift, E(141) with Ctrl, and F(152) for any Alt or Meta combination. F5 is F(63), F(88), F(98) and F(108) in the same slots. From 9 to 16 the Meta bit makes every value Alt. Above all, the test must show that 0 and 17 give NOTHING for both forms, because those are the bounds held_for checks.